The benchmark for a tag write that does not fit in place gives numbers that are hard to trust. Each round makes the title 8 KiB longer than the last, so the file grows through the run and every round times a larger file, while the reported throughput still counts the nominal large-file size. The count is also pinned at 20 rounds. I want this benchmark to time the same full-file rewrite every round, at a steady file size, and to run for a minimum time like its neighbours. Then rewrite cost can be compared with the in-place write and the durable copy.

Today WriteID3v2Grows reads the tags of GrowingFile once. Each iteration it sets v2.Title to 8192 times the round number of 'G' characters and writes the tag. It checks through InodeOf that the inode changed, so the write really went through a rewrite and not in place. Because the title keeps growing, each round's file is bigger than the last. The run is fixed at Iterations(20), probably because an open-ended run would keep inflating the file. SetBytesProcessed still multiplies by kLargeFile, which matches only the first round.

To get a rewrite that is the same size every time, I alternate between two states. One round writes a default IDv2Tag, `none`, to strip the tag. The next writes v2 with Exists forced true, so a tag appears again on a file that has none. Neither can fit in place, so both should change the inode, and the file size swings between just two values. The title becomes a short "Title N" string. I keep it varying per round, but it plays no part in forcing the rewrite. I choose this over capping the growth or restoring the file between rounds, because restoring would put an untimed copy inside the loop or need pausing the timer.

The state flag has to be static. The benchmark library calls the function several times while it settles on an iteration count under MinTime, and the file keeps its state between those calls. It starts true because ReadTags found a tag on the file, so the first write removes it. One edge remains: a failed write still flips the flag. After that the flag and the file disagree, but the run is already marked as skipped. With the size steady I switch to MinTime(2.0). I also stop calling DropFromCache on GrowingFile in main. Every round writes a fresh file, so a cold first read probably says little about the steady cost.

The inode check is what pins this down. Both directions, removing and adding, must report a new inode, or the run is skipped. Since ReplaceFile is also changing how much it flushes, this benchmark is where that cost should show, so the new timings need a look next to DurableCopy.